The tool buttons on the sub-window's page bars currently carry only a caption and hint, with no picture. They should show recognizable icons taken from the desktop's icon theme, so the bars look like an ordinary toolbar and are easier to scan. The "Open as" button's picture should also follow the chosen open kind.

Today every tool button of TMF_Sub is made by a small helper that sets the name, parent, hint and style, and PageToolButton and AddPageBar both go through it. The BarButton record that AddPageBar takes describes a button by name, hint and status text only. Nothing gives a button a picture. ChooseOpenKind updates ToolButton40's checked menu item, image index, hint and caption, but the image index alone is not a themed icon. I want each button to name a desktop icon-theme picture and have the helper apply it with SetPicture.

I am threading the picture through the existing creation paths rather than setting pictures afterwards by looking up button names. That way, whenever a button is declared, its picture is declared right there too. This means BarButton gains a Picture field. PageToolButton and ChooseOpenKind each take a picture argument. The kPages table and every call site get an icon name, and the output-pane buttons of TMF_Cod get the same treatment.

Adding a field at the end of BarButton leaves earlier positions in aggregate initialization as they were. Brace-initialized entries given to AddPageBar probably need a look, so that none silently leave Picture null. I should also check how SetPicture handles a null or unknown name. A test should check that each button carries its expected picture name. It should also check that choosing each "Open as" kind switches ToolButton40's picture.